Checking whether a picture is an incomplete JPEG can hang when the path names a FIFO, or can misbehave on a device node. A path can also be swapped for one of these between the type check and the open. The check should read only regular files and must never block. A path that is not a regular file counts as not incomplete.

Right now isIncompleteJpeg asks QFileInfo(path).isFile() and then calls QFile::open(ReadOnly) on the same path. Those are two separate lookups. If the path turns into a FIFO between them, the open waits for a writer and the check hangs. A plain open on a device node has its own side effects. The type check only looks at the path, not at the descriptor that actually gets opened. So the fix is to open first, without blocking, and then confirm that what was opened is a regular file.

I'm putting that into a LocalFileName::openRegularForReading(QFile&) helper rather than writing open flags inline. Other readers probably need the same guard, and it keeps platform details out of this function. Failure still returns false. Tests should show that a FIFO and a directory return false promptly, and that a truncated JPEG still reports true.